The settings tests spell the stored registry value names as literal strings, such as "noAgent", "CurrentMode" and "ModeID". These literals are repeated across many test files. A typo or a rename in one place would make a test configure or check the wrong value without any warning. The tests should refer to the value names from one shared definition, so that they stay consistent with each other and with what the program stores.

In this test, SetUp configures noAgent and CurrentMode, and the test-start case checks StoredOf("CurrentMode") and StoredOf("ModeID"). All of these are bare strings. If one is misspelled, Configure writes a value the form never reads, or StoredOf looks up a value that is never written. The test might still pass by accident or fail in a confusing way, and the compiler catches neither. The same names recur in the start, character and store tests, so the fix belongs in a shared header, configuration/AgentValues.h. It holds the names as AgentValues constants, and each test includes it and uses AgentValues::NoAgent, AgentValues::CurrentMode, AgentValues::ModeID and the others.

I keep the values, the DWORDs and the Mode2 string exactly as they are. Only the key spelling moves to the constants, so the behaviour under test does not change. The assertions on the button state, the hourglass cursor and the "-d Test\n" start line stay the same. The other test files get the same treatment. Ideally the production code that reads and writes these names would use the header too, but that still needs a look. The existing tests act as the check: they should pass unchanged once the literals are replaced.